Strided gathers from a scenario result file, where many runs sit close together, currently read whole spans of the file, which copies every byte even when only a thin slice of values is wanted. That is slow for large files. Reading through a memory map should be used when it is available. Positioned reads must stay available and must return identical values.

Today, when the runs are close together, the gather path allocates a buffer of at least gatherBuffer bytes. It fills that buffer with spans covering perSpan runs and copies each run out. That moves every byte between the runs, although we only need one run per stride. If I map the whole span with npz::LeasedMap::tryMap from base + first * 8, each memcpy touches only the cache lines of its own run. The span is (nRuns - 1) * strideBytes + runBytes. tryMap can fail, so the span-read loop stays as the fallback. I also want a mappedReads_ switch. It lets a reader be forced onto positioned reads for comparison, or on platforms where mapping behaves badly. The setter on ScenarioResultReader probably still needs adding next to the member.

The test should check that the two paths agree on the accessors that go through this gather. A second reader on the same file gets setMappedReads(false). Its multiPathAllTPos(31), assetPath(1) and multiPathAllTPosInterpolateTime(1.01) must then equal the mapped reader's results exactly. Exact equality is fine because both paths copy the same bytes.